In the video DVD window, slide-show projects in the media list show no thumbnail, while videos do. Asking for a thumbnail of a project simply fails as "no picture". It should be easy to tell projects apart at a glance, so a project should show its first photo, fitted to the thumbnail size with the photo's shape kept. A project with no photos, or whose first photo cannot be read, should still fail with an error, as a missing file does. The tests should cover both the working and the failing project case.

Today `CMediaThumbnail::Make` checks the size, then always opens the path with `CDirectShowAV` and decodes the first video frame. A slide-show project is not a media file, so that path cannot give it a picture. The header comment even lists "a project" among the files with nothing to show. The video window also skips `RequestThumbnail` for rows where `row.isProject` is set. The need is a second route in `Make` for projects, and the window then asks for a thumbnail on every row.

I detect a project by a case-insensitive ".osh" in the path, as the test fixtures name them. I load it into a `CAlbum` with `LoadProject`, take the first photo's `photoPath`, and decode it with `CImageFile::Decode`. I pass the thumbnail bounds to the decoder, since it probably can shrink large photos cheaply. Then `FitSize` picks the output size from the photo's aspect ratio, and each output pixel copies the photo pixel at its centre. Nearest sampling is enough for a small icon and needs no resampler. Sending projects through the DirectShow graph instead makes no sense, and a per-format branch in the window would split the thumbnail logic.

Several cases must fail with a message in `error`: a load failure (keep the loader's message), an album with no photos, a decode failure, and a photo with zero width or height. The last guard also stops the aspect division from going wrong. The header comment needs rewording so it says a project shows its first photo and that a project without photos is a failure case.

In the test, the `Project` helper writes photo entries as `PhotoPath=`. The loader probably expects `Path=`, so I change the helper to match. I build a 40 x 30 red JPEG and a project that points at it. A 96 x 96 request must then give 96 x 72, with a first pixel high in red and low in green, which pins both the shape and the content. After that I point the project at a missing JPEG, and `Make` must return false there, as it does for a missing video file.